The RF coupling calls (start, stop, accept, decline) and the coupling command's cleanup all serialize on the same lock the device manager uses for pausing, firmware update state and the deferred manufacturing-test record. Unrelated work can hold up a coupling answer, and it is hard to tell what the lock actually protects. Coupling should be guarded on its own, with the semaphores' lifetime rules unchanged.

Today the `coupling` pointer is atomic, but that alone does not make it safe to use. `rfCouplingStop`, `rfCouplingAccept` and `rfCouplingDecline` load it and release a semaphore, while `runRfCoupling` (and `rfCouplingStart` when queueing fails) deletes it with `coupling.exchange(nullptr)`. Holding a mutex across both sides keeps a release from landing on freed semaphores. That mutex is `pauseMutex`, which is shared with the firmware stage, the firmware image and the deferred record. So an accept from the UI probably waits behind unrelated pause or firmware bookkeeping, and nobody can reason about lock order. I am splitting those other users out into their own locks (`fwMutex`, `deferredRecordMutex`, and `mutex` renamed to `commandMutex`), and coupling gets a dedicated `couplingMutex`.

Dropping the lock and trusting the atomic is not enough, because the load-then-release has to be atomic with respect to the delete. The one thing that must hold is that every dereference and every delete of `coupling` uses the same new mutex. I still need to check for any other access to `coupling` elsewhere, and to declare `couplingMutex` in the class. A test should cover stop or accept racing the end of `runRfCoupling`, a failed queue at start that leaves later starts possible, and accept or decline answering while the pause lock is held elsewhere.